Phase warps such as Sync and Bend change each unison copy's speed by a different amount, so every copy needs its own mip level. Today the fast summed read puts all copies at one shared level. Copies then either alias or lose their top end, or they have to be read one at a time. Warped unison should stay band-limited without giving up the single-pass sum.

Right now sumCopies adds the copies' tap products before a single horizontal sum, but all copies share the level baked into the Rows. That works when detune only scales the speeds. Once Sync multiplies the speed by up to 16, or Bend changes it along the cycle, each copy's bent phase has its own speed and needs its own level and its own blend toward the next level. I want a summed read that takes a Level per copy. It uses rows made for level 0 and reaches the other levels through Wavetable::levelStride, so I don't have to build Rows for every copy. The arithmetic should match a plain read at each copy's level.

Silent rows need care. A pointer offset from an empty table would read garbage, so Rows gets a silent flag and such reads return 0. Edge cases are levels clamped to topLevel, no blend at the top level, and taps that wrap at the cycle ends. A test should check that the sum equals the copies read one by one at their own levels, including wrapped indices and linear-versus-cubic levels.